The tree widget's namespace is the opaque abbreviation `vt`, and the shared platform code lives in namespaces that call sites in the file-list tests, benchmark, menus and main-window layout tests never spell out. The widget's namespace is being renamed to `treeview`, so every `vt::` reference in this file-list painting and popup test stops compiling. The file needs to build and pass again under the new name, with each test checking the same behaviour as before: text choice, pixel rendering of rows and the sort column, file menu items, and right-click menus.

This test file refers to the tree widget by its old short namespace everywhere. It uses `vt::TreeView` for the trees built in the rendering and popup tests, `vt::hoVisible` and `vt::hoOwnerDraw` for header options, and `vt::ttNormal` as the text-type argument to `ChooseFileText`. Once the widget's namespace is `treeview`, each of these has to become `treeview::`. The tests stay as they are: the same cases, the same header setup (`AddColumn`, `SetSortColumn`, `resize`, `show`) and the same expectations. It is only the qualifiers that change.

There is a second problem. The file also uses types like `TFont`, `fsUnderline` and the theme and host types without qualification. That probably works today because those names sit in the global namespace or are pulled in some other way. If the shared libraries now put them in `core`, `canvas`, `forms`, `config`, `render`, `audio` and `controls`, this file will stop compiling even with the `vt` renames fixed. I could qualify each use, but that touches many lines for little gain. Instead I'll add file-scope `using namespace` directives for those namespaces next to the existing `using namespace browse;`, which is the same pattern the benchmark and the other file-list test files are taking. I'll still write `treeview::` out in full rather than pulling that namespace in too. That keeps the tree-widget identifiers easy to spot and avoids clashes with names like `Node`.

Because the file now pulls in several namespaces at once, I need to make sure none of them declare the same name and make a call ambiguous. The `using enum ThemeElement;` line also stays, and it must not collide with anything in `render`. The real check is that the file compiles and that the painting pixel test and the popup tests still pass without any change to their expectations. The production menu code (`FileListMenus`) and the main-window layout tests need the same renames so the whole build links together.